The controller's runners are getting tests that go past "a run started". These include whole-drive runs, single-file items, and the settings dialog's start buttons, which now save and start their unit by hand. Network destinations also have to connect their shares. Today the test double for the copy runner records only titles and sources and always ends a run with the same code. Nothing fakes the share connection. Tests need to script how each run ends, inspect the job and log record each run received, and control whether a share mounts.

The fake copy runner currently pushes the title and source of each copy job, calls the optional insideWindow hook, and returns a single fixed result for every run. That is enough to check that a run happened. It is not enough for runners that act on the end code. The whole-drive runner, for example, stops everything on kIdStopAll and skips writing its decision entry on kIdStopAndNext. I also want to assert things like the log's mode being "手動" for a button-started run. So RunCopyJob also keeps a copy of the CopyJob and of its LogRecord, or an empty record when the job has none. It returns the next value from a deque of scripted end codes, falling back to result once the deque is empty. The fallback keeps every existing test that only sets result working unchanged.

A queue fits better than a callback or a vector indexed by call count, because each test just lists the outcomes in order. The stored jobs are copies, but their lists still point into the settings, and I note that beside the member so nobody reads them after the settings are gone.

FrameServices gains a ShareMounter reference, so the frame test world has to supply one. I add a FakeShareMounter that records every Mount and Unmount share name, returns a settable answer that defaults to kMounted, and always reports a successful unmount. Tests should pin down three things: that scripted end codes are consumed in order before falling back to result, that the log record per run is captured, and that a destination's share is mounted and later unmounted.